The code that writes big-endian numbers into byte buffers is copied into many places: the settings writer, the PNG encoder, the image id words, and a number of test helpers. Each copy does its own shifting, and some copies differ slightly. The settings writer should stop carrying private helpers for this and use the project's shared byte-order code. This keeps one definition of "big-endian" everywhere. It also makes the settings output easier to trust, because it no longer depends on a local routine that could drift from the others.

Right now BnsWriter has two file-local helpers in its anonymous namespace, AppendU16 and AppendU32. Each one pushes bytes most-significant first onto a vector. GetBytes uses them for the header: the offset count, the text size, then each 16-bit offset. WriteU16 and WriteU32 use them for the record stream. Nothing in them is wrong. They are just one more copy of logic the other files are also collapsing onto the shared byte-order header.

I'll include "Console/os/ByteOrder.h" and delete both helpers. Every call will go to AppendBig16 and AppendBig32 on the same vectors. I'm assuming those take a std::vector<unsigned char> and a value and append in big-endian order, as their names and the other call sites suggest. I should check the header to confirm the exact signatures. I also need to check that an unsigned short passes cleanly to AppendBig16 without a narrowing complaint. The anonymous namespace stays, because it still holds the path-splitting helper. I considered keeping the local names as thin wrappers, but that would leave the duplication in place under another name.

The output must stay byte-for-byte identical to the existing .bns output. A test should build a writer with known offsets, text and records, then compare GetBytes against a hand-written byte array. Two things in particular need pinning down. The counts must come out most-significant byte first. The 16-bit offsets must come out as exactly two bytes each, with no sign or width surprises for values near 0xFFFF.